Starting a child process on a pseudo-terminal is written out twice in the test support code. The program runner does it one way, and the timing measurement has its own hand-written copy with its own exit codes and cleanup. The shared header for child processes also carries program-specific pieces: the program's path, its launcher, golden files and the program runner. I want one tested way to start a child on a terminal, used by both. The child-process header should keep only generic helpers, so that the two callers cannot drift apart.

Today the header declares the generic pieces: `WaitWithDeadline`, `RunningAsRoot`, `DropPrivileges` and `CaptureStdout`. Next to them sit `ProgramRun`, `ProgramResult`, `RunProgram`, the `Stdout` enum, `ProgramPath`, `ProgramLauncher` and `GoldenPath`. `RunProgram` opens a pty, writes the pre-typed bytes and forks. The child calls `setsid`, optionally `TIOCSCTTY`, and wires stdin, stderr and stdout (stderr first, so its file cannot land on a closed stdout), then calls `closefrom` and may drop privileges. After the run, a local `UnreadInput` drains the terminal. The measurement repeats part of this by hand: `openpty`, fork, `setsid`, `TIOCSCTTY`, `/dev/null` on stdin and stdout, `chdir` with `_exit(126)`, `execl` with `_exit(127)`. It then closes both pty ends itself.

Pointing the measurement at `RunProgram` does not fit. `RunProgram` copies the binary into a scratch directory, waits for the prompt and types a key after it. The measurement wants none of that: it times a key already waiting, and it also runs a trivial comparison program. So I plan a lower layer, a terminal-child object. It prepares everything before the fork and lets the child make only async-signal-safe calls. A set-up failure ends the child with status 125 and a line on stderr. When the object goes away, it kills and reaps any child still running. Each stream is set to inherit, terminal, file or closed. The object also offers `Type`, `Wait` with a limit, and `UnreadInput`.

The program-specific declarations move to their own header. The measurement already needs that header for `ProgramRun` and `RunProgram`. `<optional>` goes from this header, and the pty and termios includes go from the implementation. Every caller of `RunProgram`, `ProgramPath` or `GoldenPath` probably needs the new include, so I still have to check them all. Tests should pin down several things: a command's exit status comes through, and a set-up failure gives 125. A run with no controlling terminal works. The deadline kills a hung child. Pre-typed input left unread shows up in `UnreadInput`.